When the process runs out of file descriptors, the server's listener cannot accept an incoming connection. Once that happens, it never accepts anything again, even after descriptors are freed. A peer that briefly floods the host with connections can therefore leave the server deaf until restart. The listener should survive a temporary shortage. While descriptors are exhausted, the connection simply waits in the backlog. Once resources come back, both the waiting connection and any new ones should be taken and served normally, without the host doing anything.

The listener sits on a Qt TCP server, and I believe the stall comes from how Qt handles a failed accept. When accept fails with something other than a temporary error, such as EMFILE reported as a resource error, Qt probably pauses accepting and emits acceptError. Nothing on our side currently resumes it. I still need to confirm this in the listener code. I also need to check whether it connects to acceptError at all. If it doesn't, the pause is silent, and clientCount stays frozen forever.

One option would be to resume immediately inside the acceptError handler. I reject that. The socket notifier is level-triggered and the pending connection is still in the backlog, so resuming at once would spin the event loop while descriptors are still gone. A better approach is to react to acceptError by scheduling a retry on a short timer and calling resumeAccepting when it fires. If the shortage persists, the next accept fails again and reschedules, so no busy loop forms. The retry timer has to be cleaned up along with the server, so shutdown and release paths stay as they are. I also have to make sure only one retry is pending at a time.

The test should reproduce the real exhaustion. It starts a server, lowers RLIMIT_NOFILE to the current open count plus a margin, and dup()s descriptors until none are left. It then frees exactly one, which the connecting client socket takes. The connection completes at the TCP level, but the server must show zero clients. Next, the test frees everything and restores the limit. It then expects the waiting connection to be taken, giving a count of 1. Finally, a fresh client connects and writes "late". The server should receive it and report two clients, which proves accepting is fully restored rather than a one-off.